The input window for linear filters, like the other simulator tool windows, takes the simulator's state and its placement anchor by reaching into the simulator sheet through its global. This ties each tool to that sheet's header and makes the tools hard to build or test on their own. The tools should be handed the state they work on and should find the simulator window through the window registry.

Right now TFormEingabe's constructor takes no arguments. It binds m_zustand to Form12->Zustand. In showEvent it centres itself over FormFilter, or, when the filter window is hidden, over the spot untenMittig(Form12, FormFilter) would give. Those two uses are the only reason the file includes sim/Blatt12.h. I want the constructor to take a Simulatorzustand& and bind m_zustand to it. For placement I want to ask Fenstersatz::simulator() for the simulator widget, which returns Form12 as a plain QWidget*. Then this file no longer needs the sheet's header.

The registry creates every window through a single template, neu. Changing each call site would spread the knowledge of Form12 around again, so I'd rather have neu check std::is_constructible_v<T, Simulatorzustand&> and pass Form12->Zustand only to tools that accept it. That only works if Form12 is created before these tools, which I should confirm in the registry order. The sibling tools (filter, gray code, archive, archive editor, sinogram, pattern library) need the same treatment. A test should check that a tool built with a given state refers to that same object, and that the input window still centres over the filter window whether or not that window is visible.